Drawing particle puffs onto 16-bit (565) frames is slower than it should be. The vectorised row routine handles only eight pixels per step, widening each pixel to 32 bits even though every value in the blend fits in 16. I want it to handle sixteen pixels per step with the pixels held in 16-bit lanes, so puff-heavy scenes on 16-bit targets draw faster. The output must stay bit-for-bit identical to the scalar Puff arithmetic: the same weights, the same noise bits per channel, the same rounding and clamping. Ragged row ends must still be handled correctly.

PuffRow16 currently keeps eight pixels in 32-bit lanes. It widens the loaded 565 pixels with _mm256_cvtepu16_epi32 and rebuilds each channel as a level (red and blue shifted left by 3, green by 2). The toward helper returns d*256 plus the signed t + t/255, the channel's noise bits are added, and the sum is shifted right by 11 or 10 and clamped to 31 or 63. The result is then packed back to 16 bits. Half of every register carries nothing, and a 256-bit load holds sixteen pixels, so widening the loop to sixteen pixels in 16-bit lanes should roughly double the work per step.

The difficulty is that d*256 plus the blend term does not fit in 16 bits. I want to avoid that sum altogether. Because D*256 is exactly d whole units of 2^u (u = 11 for red and blue, 10 for green, with D = d shifted by 3 or 2), I can split m + m/255 into h·2^u + l. The channel then comes to d + h + ((l + noise) >> u) when s is above D, and d − h + ((noise − l) >> u) with an arithmetic shift when s is below. Every piece fits a signed 16-bit lane. m is at most 255·255, so mq is at most 65280 unsigned, which suits the logical shift for h. l and the noise are below 2^11, so their signed difference is small. apart = s − D lies within ±255. m/255 is still the high half of m·0x8081 shifted right by 7, now done with _mm256_mulhi_epu16 on 16-bit lanes. I fold the clamp to the channel's top into toward as well.

The weight and the noise hash stay in 32-bit lanes, because they need the float and double paths and 32-bit multiplies. So I keep two sets of dx, dd and xNoise, for pixels x and x+8, and step them by sixteen using (dx+16)² = dx² + 32dx + 256. The near-whole fallback to doubles runs per half. The weights and the on-masks are narrowed with packs_epi32 followed by a 0xD8 permute, which puts the lanes back in order after the per-128-bit packing. Before packing I clamp w to at least 0 with max_epi32, so only weights of 0 through 255 reach the 16-bit multiply; a lane at 0 is masked off anyway. The masks are −1 or 0 and survive signed saturation.

The noise has to give the same bits as before: bits 0–10 for red, bits 8–17 for green and bits 16–26 for blue. I split each 32-bit hash into its low and high halves and pack each half with packus (both are below 2^16). Red is then low & 2047, blue is high & 2047, and green is (low >> 8 | high << 8) & 1023, which rebuilds bits 8–17 across the seam.

The tail case becomes n < 16. I copy n pixels into a 16-element buffer, limit the on-mask per half by comparing n − 8k against steps, and copy back only n pixels. When n ≤ 8, n − 8 is zero or negative for the second half, so every lane there is off, which is correct. The surrounding comment needs rewriting to describe the split blend in place of the old "divide by the unit a shift" argument. I should probably check whether any caller or other file assumes eight-pixel granularity.

A test should compare this routine against the scalar Puff across whole puffs. It should cover row lengths whose tails run from 1 to 15 pixels, and radii and alphas whose weights land near whole numbers so the double fallback runs in either half. It should also cover destination channels at 0 and at their maximum, colours at 0 and 255, and colours both above and below the destination so both signs of apart are exercised, including cases where the clamp to 31 or 63 applies. Different rowNoise values are needed so every noise bit matters.